When a MIDI output is closed, reopened or its device disappears from the list, notes the synthesizer is still holding through it can stay stuck on, and messages lost while it shuts down are never reported. Closing an output should end every note it left sounding, and the user should be told about whatever it dropped.

Today the control gets rid of an output in three places. closeOutput and openOutput simply reset the entry's openOutput, and updateDeviceList swaps in the fresh entry list, so any old entries that are gone are destroyed along with their outputs. In each case the output only goes away through its destructor. That gives no return value, so droppedMessages, which takeDroppedCount reports, never learns about messages lost at close. The sender's close now sends the queued and held note-offs within closeBudgetMs and returns how many messages it dropped. So I want every close to go through one message-thread helper, closeEntryOutput. It calls close on the entry's output if one is open, adds the result to droppedMessages, then resets the entry. closeOutput, the reopen path in openOutput, and updateDeviceList all use it. I prefer this over resetting quietly and leaving close to the destructor, because that path would lose the count.

In updateDeviceList, only output lists need this, and only for entries that are not carried into the fresh list. Moved entries keep their open output. I still need to check what happens when the vanished entry is the one the sending handle points at. closeOutput clears that handle first, so I should confirm the list update guards it the same way. The header comments for closeOutput and takeDroppedCount also need updating. Tests should cover three cases. Closing with a note held sends its note-off. Dropped messages at close show up in takeDroppedCount. An output whose device leaves the list is closed and counted in the same way.